Every window title carries a trailing "— Tallyrue", so a dialog called "新增收入" shows as "新增收入 — Tallyrue". Titles should read exactly as the program gives them. Start-up setup should also behave the same in the program and in the start-up tests.

Right now main sets both the application name and an explicit display name of "Tallyrue". It then installs the qtbase_zh_CN translator from a local QTranslator, sets the default locale to Chinese/China, and applies the skin. The explicit display name is the problem, because the windowing system appends it to every title. I am dropping setApplicationDisplayName and keeping the name. With no display name of its own, the display name follows the name anyway. I am also moving the whole block into a StartUp::configureApplication(QApplication&) so that tests can call the same setup main does. The translator has to outlive the call, so it becomes a function-local static. The same function will also install ModalStaysUp.

The start-up test child probably stops setting its own display name, so its titles match the real program. One test should call configureApplication and check that the name is "Tallyrue". It should then rename the app to "probe" and check that the display name follows, which proves nothing set a display name. After that it should restore the test application settings.